After a match of another game, such as Siete y Media or Póker, Black Jack's first deal can come from the stock that game left behind instead of a fresh shoe of six French decks. Black Jack keeps its shoe from hand to hand, so the leftover cards of a different deck end up in the players' hands and the shoe. Setting up a new deck should make sure the next deal uses cards of that deck only. A stock shuffled for an identical deck can stay as it is.

PreparaBaraja sets the kind of deck, the number of decks, the números in play and the jokers for JuegoActual. Its header comment says it touches neither the stock nor the hands, so Mazo, CartasEnMazo, SiguienteCarta and the Descartes survive a change of game. Black Jack does not reshuffle every hand; it deals on from the shoe while cards remain, so it deals the game before's stock. Reshuffling inside PreparaBaraja on every call is the obvious alternative, but it would also throw away a stock that is still valid, for example when the same deck is set up again mid-match.

So I capture what defines the deck before PreparaBaraja changes anything: ClaseBaraja, NumBarajas, NumerosPorPalo, NumComodines, TotalCartas and the NumeroEnJuego flags. I compare it with the same values after PreparaClaseBaraja. A small struct with a defaulted operator== does the comparison cleanly. When the two differ, I zero every Mazo and Descartes entry, set CartasEnMazo and NumDescartes to 0 and SiguienteCarta to 1, so the next deal finds an empty stock and shuffles one of this deck. I am assuming that dealing from an empty stock starts a shuffle; this still needs a look in the dealing code. The check runs before juego.PreparaTablas, which only builds tables. The header comment must change to say the stock is emptied when its deck differs.

A test plays a short match of Siete y Media, and one of Póker, asserts that stock remains, then starts Black Jack. At the first kFaseJugadas it counts hands plus the stock from SiguienteCarta on: 312 cards, each suit and number exactly six times.